The PDF reader makes its own 16-byte document identifiers by calling OpenSSL directly, with a private fallback. Randomness and the current time should come from one shared project facility, so every part of the library follows one consistent policy.

Today `StrongRandomID` fills a 16-byte string with `RAND_bytes`. If that call does not return 1, it overwrites each byte with output from `std::random_device`. That policy is duplicated locally, and the file has to pull in `<openssl/rand.h>` and `<random>` just for it. Elsewhere the folio's ModDate stamping and the merge job's default `Clock` call `std::time` directly. I want all of these to go through the shared `security/Crypto.h` layer rather than keep per-file copies. So the identifier becomes a one-line call for 16 bytes, and both includes go away.

What happens in the shared helper when its source fails still needs a look. Whatever it does is now the single behaviour for every caller. Callers of `StrongRandomID` should see no difference. A test should check that the result is exactly 16 bytes, that it may contain zero bytes, and that two calls in a row differ.